When the interface to a module is already lost and the user tries to execute a sector whose checksum never got an answer, the download tool does not report the loss the way it does for making a sector active. It should refuse and show "Cannot Execute Sector!" with the same lost-interface explanation, so the user knows the port is the problem.

Making the boot sector active through a lost link already fails with "Cannot Make Sector Active!\r\nThe interface was lost." followed by the port check text. Executing a sector is the other action the user can take from the sector grid. When that sector's checksum was never answered, executing it probably needs the module first. With the link gone, that request cannot succeed. Right now ExecuteSector probably goes ahead or fails without naming the lost interface. I want it to stop early, return false and raise a prompt built the same way: "Cannot Execute Sector!" plus the lost-interface sentence and the check text. It should share the wording and the check with MakeBootSector rather than invent its own.

For the test, I'll extend the existing lost-interface case. In ModuleLostAtAWrite I mark sectors[1].checksumAnswered as false, lose the module, and call ExecuteSector(1) after MakeBootSector(1). The test asserts that ExecuteSector returns false and that the prompts contain exactly the two messages in order. The comment gets updated to cover both refusals.